A transaction guard opened inside another transaction does nothing today. If an inner multi-statement operation fails and is handled, its partial writes stay in and get committed with the outer work. An inner operation should undo only its own part, and committing after the connection has closed should fail loudly.

Right now the guard only acts when no transaction is running. It begins one, marks itself the owner, and rolls back on destruction unless Commit was called. A nested guard is not an owner, so both its destructor and its Commit do nothing. Take a caller that wraps AddContact or DeleteContactOf in its own transaction and catches an inner failure. It then commits whatever half of the inner work got through. A second problem: if the connection closes and a new transaction begins, the old owner guard can roll back or commit a transaction that is not its own.

I'll have a nested guard take a savepoint from the engine. Leaving it without Commit rolls back to the savepoint. Commit releases it, so the outer guard still decides the rest. I could instead have the inner guard roll back the whole transaction, but that would throw away the outer caller's work too.

The guard records the engine's transaction serial so it can tell whether its own transaction is still the running one. If it is not, the destructor does nothing and Commit throws. The rollback in the destructor stays wrapped in a catch, because SQLite may already have rolled everything back after a failure.

Tests should pin down four things: an inner guard dropped without Commit undoes only its own rows, an inner Commit followed by an outer rollback undoes everything, Commit after the connection closes throws, and an old guard leaves a later transaction untouched.